The first call to Message() builds the CP932 text table with one Utf8ToCp932 call per message. Each call opens a converter, so that setup cost is paid once for every message. The table should fill faster, and every message text must stay exactly the same.

Today the lambda that fills the static table loops over kMessages and calls Utf8ToCp932 once for each row, storing every result in t[i]. Opening a converter costs more than converting all the text, so this first-use cost grows with kMsgCount mostly because of setup, not because of conversion. I could cache a converter handle somewhere, but that would mean changing Utf8ToCp932's interface. Instead I join all the UTF-8 texts with a NUL after each one, convert the joined string once, and split the result on NUL into the array.

This only works under two conditions. A NUL must come through the conversion as a single NUL, and no CP932 double-byte pair may contain a zero byte. Both hold, and I will write them down in a comment. The texts come from C strings, so no text can hold a NUL of its own. Every text is followed by a NUL, so each find succeeds. A test should compare every Message(m) against a separate per-message conversion, and it should cover empty texts and texts with double-byte characters.